The cTLV880a members return and report error numbers as bare literals: 5 for a bad output, 10 for a bad sensor, 6–9 for loop terms, 11–16 for material and output limits, 17 for mode, 99 when the library refuses a setting. These numbers are part of the interface: callers compare against them, and TLVError carries them. Today nothing documents what each number means, and the same value is retyped in dozens of places, so a typo would go unnoticed. I want every error number to have a single named, documented definition used everywhere, with every value callers see staying exactly as it is.

Today the setters follow one pattern. They check the index with checkOutput or checkSensor and return 5 or 10 on failure. checkOutput and checkSensor already call fail with the same number, so the value is written twice. After that, each setter range-checks its values and calls fail with a numeric code and a message from msg. When the library call returns nonzero, they call fail(99, ...). The only code that already has a name is msg::kUnbound, which is 98. Everything else is a magic number, and the meaning of, say, 13 versus 12 is clear only from the message string next to it.

The cause is that nobody ever gave these codes a home. I'll put them next to kUnbound in tlv::msg as inline constexpr ints, with comments explaining the shared and special values. The values stay identical: kErrOutputNumber 5, kErrRate through kErrDTerm 6..9, kErrSensorNumber 10, kErrDensity 11, kErrTooling 12, kErrZFactor 13, kErrOutputVoltage 14, kErrOutputPower 15, kErrSlewRate 16, kErrMode 17, kErrLibrary 99. An enum would group them more neatly. But the members return int, fail takes int, and kUnbound is already a plain constexpr int returned directly. Plain constants keep every call site type-compatible with no casts.

One edge case is that 1 means two things. It is the frequency-window error in SendInit, and it is also the code for a refused sensor or analog map in SendMapSensors and SendMapAnalog. I won't merge these under one misleading name. Instead I'll define kErrFrequency and kErrMapRefused, both equal to 1, and say so in the comment. Another edge case is material ordering: tooling is 12 and zFactor is 13, even though SendMaterial checks zFactor before tooling. The named constants remove the temptation to "fix" that ordering. The start-up threshold 900 likewise gets a name, kFirstStartupError, and the card loop bound 6 in SendStartup uses tlv880::kMaxCards. That constant needs a look to confirm it is 6.

Across this file the replacements touch every routine that returns or reports one of these error numbers. That covers SendLoop, applyLoopTerm, setPIDMode, SendPower, SendFullScale and its three setters, SendMaterial and its three setters, ZeroSensor, ZeroThickness, ZeroAll, and the name and dual setters. It also covers the output-field setter macro, whose padding to the trailing backslash must be kept aligned. loopTermError maps each term to its constant. The same sweep has to reach the mapping file, the startup/init file, and setSensorEnabled, or a stray literal survives. The LoopType return values 0, 1 and 2 aren't error codes, so they get local names in that function rather than joining msg.

SendFullScale's range checks get longer with the names and would overrun the line width. I'll break each of those lines after the condition rather than shorten the names.

A test should pin the numeric values, not the names. An out-of-range output index must return 5, and a bad sensor must return 10. Each loop term out of range must return 6, 7, 8 or 9 in that order, density 11, tooling 12, zFactor 13, voltage 14, power 15, slew 16, a bad simulate mode 17, and a mocked library failure 99. An unbound export must still yield 98. The test should also check that the TLVError number matches the return value wherever fail is the path. Asserting static equality of the constants to their literals would catch an accidental renumbering.